Generating a parts list for a large design is slow and uses a lot of memory. Every clip, pipe piece or other repeated part is recorded one entry at a time, in both the part list and the status log, and the report then counts the list key by key. A run that needs thousands of the same part creates thousands of identical strings. Recording and report building should scale with the number of distinct events rather than the number of units. The part list, status log, warnings and report must stay exactly as they are now.

Today `RecordTimes` loops `times` times over `Record`. Each call may warn that the part is end of line, appends `part.PartKey()` to `m_partList`, and appends a formatted line (Six, the key, a space, the description) to `m_log`. `RecordKey` does the same two appends without the warning. `Finish` hands the whole `m_partList` to `BuildReport`, which counts it one string at a time. A clip every 2000 mm or a pipe piece per stock length is one decision repeated many times, so both the work and the memory grow with the quantity, not with the design's complexity.

I will store what was recorded as runs and expand it only when someone asks. Each part key goes into `m_partRuns` as a key and a count. A repeat of the previous key extends the last run instead of adding one, and `m_partCount` keeps the total. The log becomes `m_logLines`. Each entry holds the text, the description, whether it is a record line, and a count. A record that repeats the last line's key and description adds to its count. A plain `Log` line is pushed as a non-record entry, so it breaks any merge and the order of lines is kept. `PartList()` and `StatusLog()` become out-of-line const functions that rebuild `m_partList` and `m_log` into mutable caches. Because both structures only grow between clears, a size mismatch is enough to know the cache is stale. `Generate` must clear all four members and reset the count.

I considered keeping a flat list with a fast path for batched appends. That still leaves the report counting every entry. Instead, `BuildReport` should take the runs directly, and its key counting has to accept runs and add whole counts. I need to check every caller of the `QStringList` form of `BuildReport` and decide whether to keep that overload.

`Record` now delegates to `RecordTimes` with one. `RecordTimes` still issues the end-of-line warning once per unit, because messages are part of the observable result. The warnings must not collapse into a single message. A count of zero or less records nothing, which matches the empty loop it replaces. Two record lines merge only when both the key and the description match. Equal keys with different descriptions stay on separate log lines, while the part runs still merge them. The non-record `Log` entry relies on the `LogLine` count defaulting to one, so that default needs checking in the header.

A test should pin the observable equivalence. Across many generated designs, the expanded part list, status log, waste, messages, highlights and report text must equal what a straightforward per-unit walk produces. The test should read `PartList()` and `StatusLog()` after generation, so the lazy expansion and its caching are exercised. Running `Generate` twice on one generator would also show that the clears leave no stale runs or cached lines behind.